The French error texts and the way errors are shown to the user are duplicated. File-writing errors and program-launch errors each carry their own copy of the same message strings, such as "Erreur d'accès au chemin/fichier". Each also builds its own critical message box captioned "erreur " plus the number. The numbered errors, their texts and how they are displayed should be defined once and shared, so that the wording and presentation stay consistent.

Right now Erreur_Fichier maps each error number to a hard-coded QStringLiteral. It covers the incorrect file name, full disk, access refused and path not found cases. Anything else falls back to ERREUR_ENTREE_SORTIE with its own text. Afficher_Erreur_Fichier calls plateforme.messageBox directly with Ok, Critical and an "erreur N" caption. The launcher code repeats that same messageBox call and keeps its own copies of the "Fichier introuvable" and access-refused strings. The constants are split as well: ERREUR_FICHIER_INTROUVABLE, ERREUR_ACCES_REFUSE and ERREUR_CHEMIN_INTROUVABLE live with StartResult, and the file-error numbers live in this module's header.

I'll gather all the numbers, a Description_Erreur lookup and an Afficher_Erreur display routine in one platform errors header, then route both callers through it. Erreur_Fichier becomes a set of case labels for the known numbers that all return Description_Erreur(numéro), with the default still reporting ERREUR_ENTREE_SORTIE. Because the cases now collapse together, I can add ERREUR_FICHIER_INTROUVABLE so that a missing file is reported as itself instead of as a generic I/O error. That is a small change in behaviour.

This file no longer needs Platform.h once Afficher_Erreur owns the messageBox call. The new header probably still has to declare Platform.

Tests should check that each known number keeps its number and gets the shared text, that an unknown nonzero number maps to 57, that 0 gives ok(), and that launcher errors produce the same box as file errors.